Banded JPEG decoding of files without restart markers has to walk the entropy-coded data in addition to the decode itself. When no other pool thread is free to decode a band alongside the caller, that walk is pure overhead and the banded path ends up slower than a single-pass decode. In that case the bands should be abandoned early and cheaply. Callers that need banding regardless (tests, benchmarks, fuzzing) must still be able to force it.

Right now `run_while_mapping` queues band 0 on a `tbb::task_group` and then runs `map_rows` over the whole scan, launching later bands as their rebuild rows get mapped. If the arena has only one thread, nothing picks up band 0 while the mapping runs. The caller pays for the full run and then still decodes every band itself. My plan is an atomic flag on the first band that can move to either "taken" or "given up". The task claims band 0 with a compare-exchange. When mapping reaches row `max(1, rows/16)` and the flag is still waiting, the mapper claims it as given up and stops. Then `decode_jpeg_bands` returns false and the caller decodes in one pass, having spent only about a sixteenth of the run. For this to work, `map_rows` has to accept a callback that returns bool so it can stop early, and `map_all_rows` must return true from its callback.

The new parameter `need_idle_thread` defaults to true. Setting it to false makes `decide_at` equal `rows + 1`, which never matches, so banding always happens. Files that have restart markers use `parallel_for` and are unaffected. The existing tests, the benchmark and the fuzzer rely on the banded output, so they should pass false. A new test should run inside a `tbb::task_arena` with one thread and check two things: the default call returns false, and the forced call returns true and matches the one-pass samples.